The test properties window opens at whatever size and place it last had, or a default, no matter what it shows. The names column has a fixed width, so longer or translated names and larger fonts get cut off. Rows end up behind a scroll bar even when the screen has room for them all, and the window can sit away from the main window or under its menu bar. On first open it should fit its visible rows and text where the screen allows and sit centred over the main window, below the menu bar. Editing a cell must keep working the same in both grids.

Right now Form_Load calls LoadWindowPos and sets placed_ on the first load, before the row titles are filled in, before the empty rows are hidden and before actualizar puts the values in. So the window's size is settled before anything knows how much it has to show. In resizeEvent the names column is always toPixels(kNameWidth), 1500 twips. The grid is the window less 200 twips across and 600 down, and the values column is the width less 200 and 2000 twips. None of that reads the font or the text, so a wider font or a longer translation is clipped, and a window that starts small keeps its scroll bar.

I want the placement to happen after actualizar, once rows are hidden and filled. A stored position still wins, but the window should then grow to its content. Only when nothing is stored should it be centred over its owner. The names column should be the widest of the twip minimum, sizeHintForColumn(0) and the header's section hint. The values column takes what is left after the margins, the names and the grid frame. I am also naming the 200/600/500 twip margins, so resizeEvent and the content-size calculation use the same numbers.

There are two simpler routes that I do not want. One is to raise the constants. That still ignores the font and the language, and it only moves the clipping somewhere else. The other is the existing bringOnScreen, which centres on the screen. That ignores the owner, and it can put the window over the menu bar. I would rather add two small shared helpers beside it. One grows a window to a needed size, bounded by the available area. The other centres a window over its owner's frame, keeps it below the owner's visible menu bar and clamps it to the screen. Before the window is shown its frame is unknown, so the owner's decoration has to stand in for it. LoadWindowPos also has to tell me whether it found a stored position, and I still need to check what it returns today.

There are edge cases. One row, the controller snapshot, is wider than any screen. Sizing to it would make an absurd window, so the values' share is capped at half the available width, and the test has to skip that row. If the rows are taller than the screen, the window is bounded and a scroll bar is fair. The test should only demand no scroll bar when the rows plus the header fit with some slack; I will use 60 pixels. With no owner or no screen, the helpers fall back to the primary screen or the window's own rectangle.

The test for the layout maximises the main window to the available geometry and opens the properties. It then checks these things. The frame lies inside the screen. There is no vertical scroll bar when the rows fit. Every visible name and value fits its column with a few pixels to spare. The window's horizontal centre is within 2 pixels of the owner's, and its top is below the menu bar. It also saves a grab per screen size, so the result can be looked at.

Because the grid's columns and geometry change, I also want to pin down how the in-place editor behaves in both the test grid and the properties grid. Click a cell, type a value, press Enter: the value lands (cell(1, 24) reads "70.0"), the editor closes, and the current cell stays. Down, Up and PageDown leave the editor open on the same cell, and TestSelCUR stays 0. Escape closes the editor. In the properties window it closes the whole window, so the loop has to stop there.